In the page designer, when several controls are selected and I click one of them without dragging, the whole group stays selected. So there is no quick way to narrow a multi-selection down to one of its members. A plain click on a selected control, with no movement past the drag threshold, should leave only that control selected, as other form designers do.

Today TPagePreview::MouseDown leaves the selection alone when the control under the pointer is already selected, then calls BeginMove, which collects every selected TQellControl into FFrom. On mouse up, End only closes the live-bounds edit with "Moved …". Nothing remembers which control was pressed, so a click that never travels can't collapse the selection. I can't select the pressed control alone in MouseDown, because that would break dragging the whole group. The choice has to wait until End, when I know whether FTravelled was set.

So BeginMove takes the pressed component as a reference, stored in FPressed and cleared in Reset. End copies it before Reset and, for a Move that did not travel with more than one control moved, calls Select with just that component. With a single control there is nothing to narrow. EndLiveBounds still runs first, as before. A test should pin down that a still click on one of three selected controls leaves only it selected, and that a drag past the threshold keeps all three selected and moves them together.